The test for the planek-cli manual checks that every option of every command is explained, but it does not check that every command has an entry of its own. A newly added command could ship without being documented in the manual page and nothing would catch it. The test should fail when any command lacks its own entry.

Today the test only walks the options, counts them (more than 40), and checks that the two pages refer to each other. To close the gap, I loop over cli::all_commands() and look in the manual for a tagged paragraph whose heading names the command. A single search string would be too brittle, because the page can write the heading in several ways: a .TP followed by .B, .BI or .BR, sometimes with the name quoted. The name can also appear raw or passed through roff() if it contains characters that need escaping. So I accept any combination of lead, name form and following character (a space, a newline or a closing quote).

The following character matters. Without it, a command whose name is a prefix of another command's name would wrongly match that longer heading. I report each missing command by name, so a failure tells at once which entry to write. If the current page already lacks entries, those entries have to be written along with this check.